Bounds given as [west,east,south,north] accept any west or east longitude today, even absurd values such as 1000. They should be rejected with a clear value error that names which bound is out of range and shows the value given. Otherwise nonsense boxes slip through without any error.

Right now check_bounds_width only looks at whether west equals east in a four-element bounds vector. It returns early when the size is not 4 or when the two longitudes differ, and raises BoundsNoWidth otherwise. Nothing checks the size of the longitudes, so a west or east beyond any sensible range passes. I want to reject any west or east whose absolute value is over 360. That keeps the limit loose enough to allow the wrapped forms people use around 180°. This fits into the same function before the equal-width test, because a box like 500,500 should report the range problem first.

I need a new message in the ops table, BoundsLongitudeRange. It takes the four values, the bound's name, and the value as given. I loop over west then east so that west is the one reported when both are bad. A test should pin down several cases. Exactly ±360 passes and 360.5 fails. A bad east with a good west names east. Vectors of the wrong size still return early.